The engine's estimate of the camera frame interval is wrong whenever processing has to wait for trackers. Each time a frame is processed, the wait for tracker results stretches the gap until the next upload. That inflated gap is averaged into the interval, and the interval in turn sets the next waiting budget, so the error feeds back on itself. The interval should reflect the camera's own frame rate, not how long the engine spent waiting. A second problem is that a texture reused by the upload ring can still be credited to an older frame it no longer holds.

Today noteUploadedFrame measures the time since m_lastUploadTime and, if it lies between 0 and 500000 µs, blends it into m_frameIntervalUs with a 0.8/0.2 moving average. That elapsed time includes everything processTexture did between uploads, and that includes blocking on tracker results before it takes m_mutex. I take it the interval is used to size how long we wait for trackers. In that case a long wait raises the interval, which allows a longer wait, and the estimate drifts upward. The clean fix is to subtract our own waiting from the measured gap. Smoothing harder or capping the interval would only hide the coupling.

So processTexture will time the tracker section, from before runNow or the wait up to just before the lock. Once it holds the lock, it adds that time to a new m_waitedUs member, but only when the ticket is not a still picture, since stills do not come from the camera stream. noteUploadedFrame subtracts m_waitedUs from the gap and then resets it to zero whenever it stores m_lastUploadTime. The existing positive check drops a gap that comes out zero or negative after the subtraction. m_waitedUs is read and reset in noteUploadedFrame, so I still need to check that noteUploadedFrame runs under the same mutex.

While here, I'll fix a separate issue. m_uploaded entries pair a texture with a frame number, and the upload ring reuses textures. Any older entry with the same texture must be cleared when the texture is recorded again, so lookups resolve only to the newest frame. Tests should pin three things. A slow tracker wait must not raise m_frameIntervalUs. Still-picture waits must not be subtracted. A reused texture id must map only to its latest frame number.